The wait cursor is turned on and off in several places by calling QApplication's override-cursor functions directly: the app core's long-operation bracket, the hook handed to KvWaitCursor, and the startup window. Because there is no single place that owns this behaviour, it is hard to change, intercept, or test consistently. I want every wait-cursor show and hide in the workstation to go through one shared routine, so its behaviour is defined once and works the same everywhere.

At present the app core file holds a private WaitCursor(bool) in an anonymous namespace, which it passes to KvWaitCursor::SetHook. BeginLongOperation and EndLongOperation bypass that helper and call QApplication::setOverrideCursor and restoreOverrideCursor inline. They are guarded by the m_nLongOperations counter, so only the first begin and the last end touch the cursor. CStartupWnd has its own third copy: it sets the cursor in onInitDialog and restores it in its destructor, guarded by m_bCursor. I plan to move the helper into a small header in kvcore/frame, wait_cursor.h, as KvShowWaitCursor(bool), and have all three sites call it. I am not making the startup window go through KvWaitCursor. That would change ownership of the cursor, and a plain on/off function already fits how every caller works today. The counter and m_bCursor guards stay as they are, so each set is still paired with one restore. The header needs a matching definition somewhere, and both files include it.

Some workstation tests also need attention. They create the ManualClock after the WorkstationApp, and destroy the clock before the app. Their timers probably fall back to the system clock during setup or teardown. I am reordering these fixtures so the clock exists before the app and is reset after it. After that they call fw::test::processEvents so that the deferred deletion of timers from finished modal loops runs before the test ends. The tests should check that the logon and polling flows still work under this ordering, and that the cursor ends up restored afterwards.